The main form and the mock-exam form each fill the answer-sheet grid with question numbers and move its current cell while muting its signals, written out by hand. The copies already differ: one hard-codes 20 columns, the other uses Exam::kColumns. The grid itself should provide both behaviours, so both forms share one version.

Today both forms toggle blockSignals(true/false) on sgUp around resetCells and setCellText, then again around setCurrentCell followed by viewport()->update(). TFrmMain walks rows and a fixed 20 columns, checks each number against n and calls processEvents after each row. TFrmMock2 loops over question numbers through ColumnOf/RowOf with Exam::kColumns. I'll give TSheetGrid one method that fills numbers from an AnswerSheet, using its rows(), columns() and size(), with an optional per-row callback. The main form passes processEvents, and the mock form passes nothing. A second method makes a cell current quietly and then repaints.

I'll use a QSignalBlocker instead of the paired calls, so signals come back on every exit path and any earlier blocked state is restored. The repaint runs after the blocker's scope ends. I still need to confirm that sheet.columns() is 20 for sg_ and Exam::kColumns for sheet_, that size() equals n after reset(n), and that the header pulls in <functional>. A test should check that no selection signal fires, that cells past size() stay empty, and that the callback runs once per row.